The logic for keeping a frame's prefix draws is copied in two places, and renderbuffer setup is repeated for the offscreen target and the kept colour and depth copies. I want each written once, without changing behaviour, so the copies cannot drift apart.

Today PrefixDrawTaken and PrefixPresent each carry two copies of the same code. One replays n held draws, then keeps them, or drops the kept prefix when n is zero. The other keeps n when m_prefixMatching holds, n exceeds m_keptLen and n is at most m_prefixPrevCommon. I will move each into its own private helper and have both callers use them. For renderbuffers, Init, MakeKeptTargets and MakeKeptDepth each generate, bind, size to m_bbWidth by m_bbHeight and attach. One helper that works on the bound framebuffer covers all three.

I will fold MakeKeptDepth into MakeKeptTargets. It should refuse before creating anything when m_hasDepth is set but m_depthFormat is zero. The depth attachment point then comes from the format: depth-stencil for GL_DEPTH24_STENCIL8, otherwise plain depth. The per-draw m_glDirty reset inside ReplayHeldDraws also looks redundant, since the reset after the loop remains. I still need to check that DrawNow does not rely on it between replayed draws. Tests should pin down that kept frames and the offscreen target render the same as before.